Over the TCP line, replies reach the engine later than they should. Every batch of received bytes waits an extra turn of the event loop before the engine hears of it, and every outgoing request sits in Qt's write buffer until the next turn before it leaves. On a request/reply exchange this adds latency in both directions for no benefit. The socket line should tell the engine about incoming bytes right away and put outgoing bytes on the wire right away. Replies must still keep arriving while a modal window is open from inside a reply handler.

Today QtSocketLine takes everything readable inside its readyRead slot and hands it to an InputHandOff. That object stores the bytes and tells the engine through a queued call. The hand-off exists because Qt will not emit readyRead for a device again until the slot returns. If the engine opened a modal window from inside its handler, the line would starve. The cost is one event-loop turn on every arrival. bytesReceived and readAll also have to combine the stored bytes with whatever is still in the socket, and connectTo and close have to clear the store. Sending has its own delay: socket_.write only appends to Qt's buffer, which is flushed on a later turn.

For reception I can connect to channelReadyRead instead. Qt emits that signal again even while one of its slots is still running. So I can call onDataArrival directly, guarded by bytesAvailable() > 0, and a modal loop run beneath the engine's handler still gets later arrivals. With that, the InputHandOff member, its clearing in connectTo and close, and the combining in bytesReceived and readAll all go away: the socket's own buffer is the only store. The serial port keeps its hand-off, so the header comment has to be rewritten to describe the two paths separately.

For sending, when the descriptor is valid, Qt has nothing pending (bytesToWrite() == 0), and the data is not empty, I write straight to the fd. I use ::send with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and MSG_DONTWAIT so the call never blocks. Whatever the kernel does not take, whether that is a partial write, EAGAIN or an error, goes through socket_.write as the remainder. That keeps byte order and lets Qt report errors the way it does for its own writes. The bytesToWrite check matters: skipping it could let new bytes overtake earlier ones still queued in Qt.

Tests should pin down three things. A partially accepted send must arrive complete and in order. Replies must keep reaching onDataArrival while a nested event loop runs inside the handler. After close and reconnect, no stale bytes should remain. The sys/socket.h include probably ties this to POSIX, so the build targets still need a look.